When a document that starts the day commits, the new day's data is saved, but the moment the day was started for is not recorded as the last confirmed one. It stays in memory until the run ends. If the process is killed before that, the next run can be started with the clock set to the previous day and start that day again on top of the new day's data. The start of a day should record its date and time in the same commit as its data. A later run with an earlier date should then be refused.

Right now CommitDocument copies the document's AutoParams into m.AutoParams, advances the operation number and rebuilds the settings files, manager.ini and local.ini. Each one is written only when its text changes. m.LastDate and m.LastTime are not touched here, so the confirmed moment from a day start probably gets persisted only when the run finishes. A crash in that gap leaves the day's data on disk with the old confirmed moment. My fix is to set m.LastDate and m.LastTime from MainState().Clock.BaseDate() and BaseTime() when doc.StartOfDay is set. I do this before LocalSettingsText(m) is built, so the moment travels in the same atomic write as the data. I also save the previous values and restore them in the !written branch, next to the AutoParams and operation-number rollback, so a failed commit leaves memory as it was. I also update the comment saying local.ini changes only with the run's own parameters, because a day start now changes it too. StartOfDay must be reset in TCompiledDocument::Clear, or a reused document would keep the flag.

The test starts a run that begins 6.12.2026 and then loops forever. It waits until manager.ini shows the date and the commit journal is gone, then kills the process with SIGKILL. A follow-up run dated 5.12.2026 must exit with status 2, report the date as earlier than 6.12.2026, and leave the data untouched. A normal later run must still succeed.